The command-line tools treat the editor's behaviour as something only the window knows. `config resave --as-editor` has to load and save through the window off-screen to learn what the editor would write. `config check` says nothing about keys the editor will rewrite for the engine whatever the file says. The schema (JSON and text) gives a key's page and caption but not when the key matters at all. The CLI should give the same answers as the editor without a window. `check` should list the rewrites without counting them as warnings, and the schema should state each key's rewrite rule and its relevance conditions.

Today `resaveAsEditor` comes from `app/cli_editor.h`, and its flag help says it loads and saves through the window off-screen, "with its forced keys and the values its controls can hold". The knowledge of those forced keys lives in the widgets. `NumberBox::read`, for example, copies its value into a second key itself. So the CLI cannot ask what the editor writes without running the UI. `checkConfig` has nothing to say about derived keys, and the schema printers reach into `ui::placeOf` for page and caption and have nothing to say about derived keys or conditional relevance.

The fix is to put the rules where both sides can use them. `params/key_rules.h` holds them: `applyEditorRules`, `editorRuleChanges` and `editorRuleText`, plus per-key `conditions` with `Condition`, `Reach`, `holds` and `describe`. `pages/editor_view.h` gives `pages::editorWrites`, which says what the editor saves for a store. Once the `NumberBox` stops writing the second key, that key becomes the rule's job, so the rule runs in one place for the window, the CLI, and experiment plans. `Plan::storeFor` also applies the rules, so each run derives its keys from its own point.

I could keep the off-screen window and just add reporting on top. That still needs Qt and a display for a plain file conversion, and check and schema would stay unable to explain anything. Calling the shared functions is lighter and means the window and CLI cannot drift apart.

In this file, `resaveAsEditor` becomes local. It mirrors the editor's "Load file": if the `LoadReport` has no taken keys, it refuses with a message naming the file and returns `kUnusable`. Otherwise it saves `pages::editorWrites(store)`. In `checkConfig` I copy the store, apply the rules, and print one "rewrite" line per change, with `printable` before and after values and the rule text. These are not warnings, because Start, saves and experiments set the keys anyway. So `warnings` and the exit code stay untouched, and clean files remain "clean". The schema JSON gains a `relevant_when` entry. It is null when a key has no conditions; otherwise it is an array of the switch key, its codes, negation, and whether the condition governs reading (`Reach::Read`) or only use. The text schema gets a "Written for the engine" line when there is a rule, and a "Matters only when" line per condition, saying whether the key is read only then or read always and used only then. Place lookups move to `pages::placeOf`.

Other code has to follow. The loader's exception is now `ConfigFile::Unreadable`, so every catch of `file_not_found` needs a look. `configPatch` should list read-switches from conditions rather than from `LoadRule`. `ui` controls need `watch` hooks so the window can re-derive keys as the user types.

Tests should pin several things. `check` on a file whose derived key disagrees with its source prints a rewrite line but keeps the warning count and exit code. `resave --as-editor` on a file with no configuration key returns `kUnusable` and writes nothing. On a normal file it matches what the window saves. Schema JSON has null `relevant_when` for unconditional keys, and correct codes and negation for a conditional one. A missing input file still yields `kUnusable` from `check`.